The shared test helpers still carry a watchdog that lets a held thread go after a fixed number of seconds, so that a test waiting on it fails rather than hangs. Nothing in the suite should need it any more, and it adds a background thread and a wall-clock deadline. Drop it, as part of making the tests more tolerant of slow or busy machines.

Today `HoldWatchdog` takes a `ThreadHold&` and a number of seconds, 60 by default. Its constructor starts a thread that waits on a condition variable until `m_done` is set or the time runs out. On timeout it records `m_letGo` and calls `hold.Release()`. `Done()` sets the flag, notifies, joins the thread and returns whether the hold was never released by the watchdog; the destructor calls `Done()`. It is a wall-clock escape hatch. The related test changes move away from short fixed deadlines toward generous waits or counts of frames, because timings break under sanitizer builds and loaded machines. This helper no longer fits that approach.

Before deleting it I have to make sure no test in this file still constructs it, since removing a used class would simply fail to build. `<condition_variable>` is probably used only by this class, so it goes too. `<mutex>`, `<thread>` and `<atomic>` stay, because `PostedEventRuns` and the rest of the helpers probably still rely on them. I should check each one rather than assume. `ThreadHold` itself stays. The check is that the file compiles cleanly and the suite runs with no test depending on the watchdog's release.